The picture decoding tests, the packed and JPEG picture code, the picture loader and the qlmtool picture commands are not formatted the way the project's formatter would lay them out. Many lines run past the column limit, some include blocks are grouped differently, and some one-line lambdas and initializer lists are laid out by hand. A formatting check over these files is therefore not clean, and any later edit that runs the formatter drags in unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

In the decoder test file the code compiles and the tests mean what they should, but the layout is hand-made. Several table rows and statements are longer than the limit the rest of the code keeps to, which looks like 100 columns. Examples are the loop that builds after_ten_medium, the loop that turns pixels into deltas, the paired declaration of w and h in the random-damage test, and a number of Case rows whose name, input and expected value sit on one line. One immediately invoked lambda is squeezed onto a single line. Others open with the case name and the lambda's bracket on the same line. The formatter treats all of these differently.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it over them and keep its output as it is. I am not going to hand-tune the results. If I added trailing commas, comment tricks or format-off regions to keep my preferred layout, the next run would fight them or someone would have to remember them. What matters is that the formatter becomes a fixed point for these files.

The formatter makes a few choices I would not make by hand, and I should check that each one still reads correctly. In the StagesByFlags cases, short brace initializers get packed into rows. This puts the comment about ignored bits after the {0x3F, pixels} entry on a line shared with {0x00, pixels}, but it still follows the entry it describes. Two of the damaged-stream cases now wrap with the expected length alone on the last line. That is harmless because the struct field order fixes its meaning. Lambdas that build Bytes now spread over several lines with one statement per line. Their bodies and the order of push_back calls stay the same, so the expected values do not change.

The other files need the same treatment so the whole area is consistent. In the JPEG test, the jpeglib include moves up into the block that holds gtest. In the loader test and the qlmtool test, the blank line between gtest and the stb include goes away. This suggests the include-grouping setting probably treats angle-bracket headers as one block, which I may want to confirm in the formatter's configuration. The long condition in the match finder, the error message in EncodePackedPicture, and the long Fail calls and ReadFileRange call in the tool's DecodePicture all get wrapped. None of these touch logic. Moving the jpeglib include needs a quick check that it does not depend on something only included earlier. The cstdio include now comes after jpeglib, and jpeglib usually expects stdio's types such as FILE to be declared first. That has to be confirmed by building, not assumed.

I have to be careful that no token changes, only whitespace and line breaks. That matters most inside the byte tables of the run-length and dictionary cases, where a dropped or doubled element would silently change a test. Comparing the files with whitespace ignored should show no differences, apart from the moved include lines.

No new test is needed. The proof is that everything builds, including the JPEG test with its reordered include, and that the existing suites keep their exact expectations and pass as before. A formatter run in check mode over these files should then report nothing to change.